Two grouping bugs need fixing. A load or clear into a grouped grid leaves the old grouping in place, with its group rows, hidden lines and locks. A multi-cell undo step recorded before Group only partly undoes after UnGroup. Loads should start clean, and undo should restore every cell of a step across grouping.

Today Group takes the grouped column out with RemoveCols, and PutColumnBack brings it back with InsertCols. The undo history follows renumberings, so it probably treats that column's entries as deleted. After UnGroup, a step recorded earlier then writes only the cells outside that column. I don't want Group and UnGroup to become history steps, and I don't want to clear the history, because either loses the user's earlier steps. Instead, Group should announce the column as set aside before removing it, and PutColumnBack should announce it as put back after inserting it. The history can then hold those entries and reattach them. The header should say this.

For loads, calling UnGroup would be wrong. It would insert the old column into the new contents and read their rows as group rows. So I'll declare Forget(GroupedColumn). It drops the nodes, splits the merged header cells and unmarks summary rows. It also clears the caption and footer and sets the column to -1, but it does not put the column back. It has to be wired to the grid's contents-replaced notice.

Grouping on column 0 should throw, because that column holds the node marks.

Tests should switch on the GroupHistory family and check that an undo after UnGroup restores a full multi-cell step.